At present the program can only open a company database that is a local file. We want the company database path to be able to hold a link file that names a database on a server (PostgreSQL). Opening such a path should then reach that server instead, so companies can keep their data centrally.

Right now main sets up the engine singleton, marks check runs with set_check_run, and then goes on to pick a window and run start-up. Nothing tells the engine that a database path can be a link file. So a path like that either fails to open or gets treated as an ordinary local database. The server backend lives in its own module, with ServerConnection over ODBC and a register_server_backend function that makes the engine open link files with it. I want main to make that call once, right after the engine is configured and before start-up opens any company database.

Registering from main rather than from inside the engine keeps the engine free of any ODBC dependency. Only the executable that needs the server backend pulls it in.

Order matters here. Registration has to happen before the first open; otherwise an early open at start-up would miss link files. The check-run flag still applies the same way, because it is set on the engine and not on the backend.

How the engine tells a link file apart from a local database needs a look. It has to decide that when it opens the path, after registration.

A test should pin down two things:
- a link file at the database path opens a ServerConnection;
- an unreachable server fails with a description that names it.